When a remote client asks for the instrument's limits or the sync output frequency, the answers come from panel controls rather than from the operator's settings. The lowest frequency should follow whether Extra Range is on. With the alternate output active, the reported sync frequency should be the alternate output frequency the operator actually gave. Remote answers must agree with what the instrument does.

In PanelTarget::limits the lowest frequency is read from the MinValue attribute of the main panel's frequency control, and in syncFrequency the alternate-output case reads the value of the trigger alternate-out control on the more panel. Both tie the remote interface to the panel's widgets. The model now keeps this state itself: it holds an Extra Range flag in OperatorSettings and offers lowestFrequencyGHz(), which gives 4 GHz without Extra Range and 0.05 GHz with it. It also holds altOut.mhz, the alternate output frequency as the operator gave it, or a default before one is given. Reading from the model keeps the remote answers right even when the panel's control range and the model's state fall out of step.

I am only changing these two reads. The maximum frequency and the amplitude bounds still come from the panel attributes, and the app.altOutActive check stays as it is. A test should confirm that turning Extra Range on lowers minFrequencyHz to 0.05 GHz times HZ_PER_GHZ and turning it off restores 4 GHz. It should also confirm that with the alternate output active, syncFrequency returns altOut.mhz times HZ_PER_MHZ.